The GUI tests are flaky on a busy machine. Waiting for a window to become active can return before a dialog's activation has actually been handled, so keyboard input and focus checks hit the setup window. Separately, fixed timeouts of 10 or 15 seconds can end a slow but healthy run early. The tests should only pass or fail on real behaviour, with a wait bound long enough that it only catches true hangs.

In this file the close-query test and the handler-failure test call QTest::qWaitForWindowActive on the form. The handler-failure test also gives up on its nested event loop after a hard-coded 15 seconds. qWaitForWindowActive asks QWindow::isActive, and that is already true of a dialog while only the window it belongs to is active, and the other way round. So on a loaded machine it can return while focus is still in the wrong window. The real question these tests care about is whether QApplication::activeWindow() is the window in question, so I wait on exactly that through the shared helper waitUntilActive. For exposure I use waitUntilExposed, which keeps Qt's check but with the longer bound.

The timeouts should be one shared constant, kHangBound. It is only a hang bound: every wait returns as soon as its event comes, so a generous value costs nothing on a healthy run. I swap the 15-second giveUp timer for it, and the other test files make the same substitutions. The tests should still pin down that the error dialog is what was answered and that the event loop carries on.